While the telephone rests, the monitor still does two transfers every pass: it polls the telephone and it also reads the PSTN ringing. With the wait, that makes three wake-ups per quiet pass, which is more than an idle process should cost.

Resting passes should read the ringing only now and then. A lift must still be seen within about one rest. A PSTN ring must still be heard inside its first burst. Once ringing is heard, every pass should count it as it does at the normal pace. The tests must pin all of this down.

Today `CDeviceMonitor::MonitorPass` calls `m_watch.Step` on every pass whenever a device is attached and ready and the program is not VoIP-only. So each resting pass reads the ringing as well as polling the telephone, and a pass is two transfers plus a wait. The header puts this at three wake-ups and about 18 passes a second at a 55 ms rest. A ring lasts far longer than a rest, so reading it every 55 ms buys nothing. My plan is to skip the ringing read on most resting passes: read it only every `kRestsPerRingRead`-th pass (8) after a rest that ran out. I also shorten `kRestPassMs` to 40 so a lift is seen sooner. A quiet pass then becomes mostly one transfer and the wait. The worst-case delay to hear a ring is 8 × 40 = 320 ms, which is still inside the first burst.

The rule needs care at its edges. A rest only counts as a rest if nothing cut it short. If the wait is woken (by the window's thread, the removal or the program's end), the next pass must read the ringing. So `MonitorPass` records whether the wait returned woken, and sets `m_bRested` only for a rest that ran its full length. A pending line recheck (`m_bRecheckLine`) must also force a read. Once ringing is heard, the pass becomes busy and stops resting. Every following pass then reads again, so the watch counts bursts at its own pace. That keeps the cadence comparison meaningful.

I prefer this over just lengthening the rest. A longer rest would slow lift detection, and the lift is the latency the user notices. Skipping only the ringing read keeps the telephone poll on every pass.

The tests need a way to count ringing reads. The fake gate keeps a trace, and ringing reads show up as lines starting with "usb.r 15". A small helper, `RingReads`, counts those lines. With it, one new test runs 4 × `kRestsPerRingRead` resting passes. It expects one ringing read per `kRestsPerRingRead` passes, counting the first pass, which follows no rest. It also expects the fake's poll count to grow by exactly the number of passes, since the telephone is still looked at every time. The same test then wakes a rest partway through and checks that the pass after the cut-short one reads the ringing.

The old PSTN test assumed the pass right after the ring started would see it. That no longer holds. I'll rewrite it to run one full cycle of rests, start the ringing 12 ms into the next wait, and then pass until `m_nRingRounds` becomes non-zero. The loop fails if that takes `kRestsPerRingRead + 1` rests or more. The time from the ring's start to the hearing pass must be at most `kRestsPerRingRead × kRestPassMs`. The pass that hears it already counts as the first ringing pass, so the following loop starts at 1. One more pass after the loop must also not rest before I check `m_bPstnRinging` and `CALL_PSTN_IN`.

The cadence comparison between normal and resting pacing also needs adjusting. It requires the same counts at the same moments, which only holds if the ringing starts just before a pass that reads it. For `Resting` pacing with the handset down, I'll run quiet passes until `kRestsPerRingRead - 1` passes in a row have left the ringing unread, with a cap of 100 iterations. Off-hook and normal pacing keep the three plain quiet passes. Off-hook probably never rests, so every pass reads there anyway.